When a user's search text contains a double quote, for example a lone " typed while searching for a place name, the full-text query that gets built ends up malformed and the search breaks. Typed quotes should simply split words, as parentheses already do, so searches with quotes keep working.

Right now IsWordSeparator treats blanks and the two parentheses as places to split words, because the full-text syntax gives parentheses a grouping meaning. The prefix-term builder relies on it to turn "кафе бар" into "кафе*бар*". KeywordPattern does the same job by hand: it replaces space, hyphen and both parentheses with "*" and then adds a trailing "*". The double quote is left alone in both places. Yet the query syntax reads it as a phrase delimiter, so a single unmatched quote reaches the engine as a broken phrase and the query fails.

The fix that fits is to add '"' to the same set in both spots. Stripping or escaping quotes would be a separate mechanism for what is really the same problem parentheses already have. I'll update the comment too, to note that quoting is the reason. Tests should cover a lone quote, a balanced pair around a word, and a quote glued to a word. In each case the result should be plain prefix terms without any quote characters, from both IsWordSeparator-based splitting and KeywordPattern. PhonePattern probably needs a look as well.